MainWindow uses the name `handle` for two different members: a public accessor returning the window's HWND and a private message-routing method. The same kind of ambiguity exists with `currentListenerPort`, which reads only the Tds value even though "current port" differs between the window and the command line. Rename these so each name says what it returns or does.

Right now MainWindow has `handle()` returning `window_` and a separate private `handle(message, wp, lp)` that windowProc calls through `dispatch`. That private member walks `routes` and invokes the matching member handler. Overloading one name for "the HWND" and "route a message" makes call sites like `window.handle()` in wWinMain easy to misread. I'll rename the accessor to `hwnd()` and the router to `handleMessage`. Renaming only one of them would leave the accessor's "handle" still reading like a verb, so I'm doing both.

In this file that means the definition of `MainWindow::handleMessage` and the call inside windowProc's `dispatch` lambda. The declarations in the header and the two `hwnd()` calls in wWinMain (`setOwnerWindow` and `runMessageLoop`) change alongside. Separately, `currentListenerPort` becomes `tdsListenerPort`, because it reads the Tds value while `listeningPort` prefers RDP-Tcp. I need to update its callers in `readListenerPortValues` and `runModifyCommand`. Nothing changes in behaviour, so a clean build is the real check. Any other callers of the old names should fail to compile, which is exactly what I want.